The shared test fixture for the main form has grown more helper surface than the tests use. Its record of an answered message box stores icon, button count, button set and OK-button icon separately, yet callers only ever ask one thing: was it a plain box with a single OK button and no icons? Several small helpers also duplicate one another. I want the fixture trimmed so that a box check reads as that one yes/no question, the duplicate helpers go, and the file drops what it no longer needs. Behaviour seen by the tests should not change.

Today `SeenBox` carries `shown`, `title`, `text`, and then four fields about the box's look: `icon`, `buttonCount`, `buttons` and `okHasIcon`. `answerMessageBoxDuring` polls every 5 ms for a visible modal `QMessageBox`, stops the poll, fills every field one by one, runs the optional `whileOpen` callback, and clicks OK by fetching `box->button(QMessageBox::Ok)` a second time. The fixture also has `box()` as a thin wrapper over `child<QLineEdit>`, a `click()` that goes through `child<QAbstractButton>`, a `clickExpectingBox()` that wraps the answering helper with an `EXPECT_TRUE`, and an unused `<QRadioButton>` include.

The four look fields exist only so the tests can assert that a box is a plain message: no icon, exactly one button, and that button OK with no icon of its own. Asserting that as four comparisons in every test is noise. I will fold it into one boolean, computed once where the box is in hand: icon equals `NoIcon`, `buttons().size() == 1`, the OK button exists, and its icon is null. The existence check matters. The old code dereferenced `box->button(QMessageBox::Ok)` with no null check, so a box without an OK button would crash the poll handler rather than fail a test. The final click still uses that same pointer, though, so a box with no OK button needs a look. I will fetch the pointer once and reuse it for both the check and the click. Then I can fill the whole struct in one aggregate initialisation.

I could instead keep the fields and add a helper that checks them, but that keeps a struct no caller reads field by field, and the answer would live in two places. The boolean is simpler.

On the helpers: giving `child` a default template argument of `QWidget` lets `click()` call `child(name)` directly, since `QTest::mouseClick` only needs a widget. `box()` goes, and `boxText` and `type` call `child<QLineEdit>` themselves. `clickExpectingBox` goes too, so any test that called it, or read `icon`, `buttonCount`, `buttons` or `okHasIcon`, must switch to `answerMessageBoxDuring` and the new flag. I need to grep the test sources for those names. I also plan to drop the `poll.stop()` after `action()`. The handler already stops the poll when it finds a box, and the timer is probably a local whose destructor stops it at return anyway. I should confirm that before relying on it. `<QRadioButton>` can go once I check that nothing in this header uses it.

The tests that pin this down are the existing message-box tests, rewritten to assert `shown`, `title`, `text` and the plain-OK flag. They should pass exactly as before. It is worth checking once that the flag really is false for a box with an icon or with extra buttons, so the condition is not accidentally always true.